A parameter block can hold several statements, as in "%ICAS*MOIN*%", but the interpreter treats the whole block as one parameter, so only the first statement takes effect and the later ones (here the unit) are silently lost. Every statement in such a block should be applied in order. Aperture macro definitions must still be read as a single block. Step-and-repeat copies must keep drawing correctly. The block walk also tracks the current block's part and data text in two separate places that must agree, and it should rely on just one.

Right now the walk loop asks `filter_.Next(block)` for the block's part and later reads the data text from `filter_.text()`. It takes the parameter texts from `collector_.Take(block)`. So two objects follow the same block stream. Both are snapshotted into `Repeat` and restored when a step-and-repeat restarts the walk at `resume`. Then `Parameters()` hands each pending text whole to `Parameter(text)`, which calls `ParseParameterBlock` once. A text like "ICAS*MOIN*" becomes one `ParameterBlock` and the MO statement is dropped. That is the bug.

My fix is to split in `Parameters()`. If the text, after skipping leading spaces and '*', starts with "AM", it is a macro. A macro's primitives are '*'-separated too, so splitting would break it, and it goes to `ParseParameterBlock` whole. Any other text goes through `ParseStatements`, and each statement is parsed with its '*' terminator put back, because `ParseParameterBlock` probably expects the terminated form. `Parameter` then takes an already parsed `ParameterBlock`, so parsing happens in one place per path. Each statement's result is still checked: if one restarts the walk for step-and-repeat, I return true at once as today. I would rather split here than teach `ParseParameterBlock` to return several blocks, because other callers probably rely on its one-block shape.

On the duplicated state, I drop `ParameterBlockFilter` from this class and ask the collector for `part()` and `text()`. The collector already sees every block, so this ends the risk of the two drifting apart. It also shrinks `Repeat`, which then keeps only `collector`, and the restore in the restart path no longer copies a filter. I still need to confirm that `ParameterTextCollector` offers `part()` and `text()` and gives the same answers the filter gave, including Data versus Parameter blocks. The `pending_` copy must stay ahead of any restart, since restoring `collector_` can invalidate the texts it returned.

Tests should pin several things. "%ICAS*MOIN*%" must apply both the image polarity and inch units. An AM block with several primitive statements must still define one macro. A leading '*' or space before AM must not defeat the check. A step-and-repeat block must still produce the right number of copies at the right offsets now that only the collector is restored.